Today every product placed in a plan collides with every other product, so nothing can be hung above something else. A wall cabinet can't go over a washer, and a mirror can't go over a basin. Products should be able to carry a height band, a range in centimetres above the floor, so that products whose bands don't overlap may share floor space. Older callers that pass 0 or a plain height must keep today's behaviour.

PutProduct (code 12) already takes a fifth value, and the product record stores it as l1. Older programs pass 0 or a plain height there, and the engine treats every product as colliding with all others. I want to put a band in that same slot without breaking those callers. So I'll reserve a marker bit, TC_BandMark = 0x40000000, put the lower edge in the low 12 bits and the upper edge in the 12 bits above, and limit both to 0xFFF. A plain height of that size won't have the marker set, so it still reads as "no band". The recognizer also rejects values with stray bits set, or with bottom not below top. The builder returns 0 for a negative bottom, an empty band, or a top above the limit. Since the header is shared, these helpers should be small static inline functions so the engine's collision code and the plan checker decode the band the same way.

The rest of the work follows. The product setup should keep l1 only when it passes the band check. Collision should skip a pair only when both products have a band and the bands are disjoint, so 0 still collides with everything. Bands that only touch at an edge count as apart. The plan checker should treat overlap the same way. Tests should pin down the encode/decode round trip, the rejection of a plain height, 0 and malformed values, and disjoint versus overlapping versus touching bands.